The shell sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Some lines are wrapped near 100 columns while others run past it, and method names mix PascalCase (Value, Show, Clear) with camelCase. The project's formatting and naming convention should apply uniformly across the shell code, including the radio group widget, so that reviews and diffs stay clean.

In the radio group source, the constructor, resizeEvent, placeItems and itemIndex all put the opening brace on its own line. The constructor's parameter list and the setGeometry call in placeItems are wrapped at a narrower width than the rest of the shell code is moving to. The other shell pages are moving to same-line braces and packing arguments up to a wider limit as well. I am reformatting this file to match: braces go on the signature line, the constructor signature becomes a single line, and the setGeometry arguments are repacked. The header declaration gets the same single-line treatment.

This is purely cosmetic. The slot computation, the guard on empty buttons_, the fixed 8 and 209 geometry values and the -1 sentinel of itemIndex all stay as they are. The broader sweep also renames the NumericField, chart and legend methods to camelCase and reorders includes alphabetically. Every call site then has to move in step, or the build breaks. That is the real risk, so I'll grep for leftover Value, Show, Clear, ReplaceExactZero and StartMove calls. No behavioural test is needed. Building, plus checking that the formatter reports no further changes, is the useful check.